The catalogue knowledge of how selector choices form an impulse-response name, and how a response is decoded, sits in the processor's own helper. The editor cannot share it. Move both into the shared catalogue code. When a response fails to decode, the current convolution must stay in place and must still be reported as the one loaded.

Today the selection-names header declares impulseResponseName and decodeImpulseResponse, which returns a tovdsp::Buffer. In loadImpulseResponse the processor writes loadedIRNames[channel] before it knows whether anything loaded. It then decodes with no check for an empty result and switches the convolution anyway. So a bad resource can install an empty convolution and leave loadedIRNames naming it. I want the processor to build the name with makeIRName from the catalogue vocabulary. Decoding should go through a decoder object that the processor owns. It is created in the constructor and reset in the destructor after chain and before releaseDeferringDeleter. It probably holds reusable state, so a free function is a poorer fit, and the editor can probably reach the same catalogue code. The header keeps selectionName and lookUpImpulseResponse, and drops the Buffer include and the thread note.

There are three edge cases. An unknown name still returns early. With no chain yet, the name is recorded so the next prepareToPlay builds it. If the decoded length is zero or less, the method returns without switching and without recording the name. With a chain in place, the name is recorded only after switchConvolution succeeds. Other users of the two removed functions still need a look. Tests should pin three things: the names from makeIRName match the existing format, and a failed decode leaves both the convolution and loadedIRNames unchanged. Separately, createEditor returns the plug-in's own editor unless the build disables it.